Each module's host test fixture has its own copy of the same setup: opening the module window with the host's connection and application, checking that it opened, and tearing the host down in its destructor. The loader tests also keep their own journal-splitting helper. This common work should live in the shared test host so every module fixture gets it the same way and stays short.

Right now the ModuleHostTest destructor resets Host, processes deferred deletes and restores Application in one block. The update and loader fixtures each repeat that teardown and add their own OpenWindow and StartWindow. The loader fixture must also drop its LogClient after the host is gone, so it cannot rely on the base destructor, which only runs after its own. I am splitting the teardown into a protected CloseHost that resets Host and flushes DeferredDelete events. The base destructor calls it and then restores the saved Application. The loader destructor can call CloseHost itself before LogClient.reset(). Running CloseHost a second time should do nothing harmful, since Host is already empty by then.

I am also moving Lines into the shared host so it can split any QPlainTextEdit. An empty memo gives an empty list, not one blank entry. The update and loader fixtures then drop their copies, and Journal becomes a call to Lines. The window-opening code moves into a ModuleWindowTest template built from a module entry point and its form global, and the update, loader and export fixtures derive from it. Tests such as ChoosingTheFileOnlyNamesIt should confirm that StartWindow and Lines still behave as they did.